The rules (order-of-operations) benchmarks time diagnosis but not the new example generation. Drawing a find-the-mistake example for each menu item, and building a worked example, has no timing. Add benchmarks for both, matching those added for division, decimals and fractions. Include the case that prefers rows added unshifted, which can only appear when the last calculation has a two-digit multiplier and so may be slow to draw.

This benchmark file currently times diagnosis of rules answers, ending with BM_DiagnoseRulesWorstAnswer, and says nothing about examples. The other modules now each get a mistake-draw benchmark through bench::TimeEveryDraw with 2000 fixed iterations, and the rules module should get the same. I include rules/rules_examples.h. I add BM_DrawRulesMistake with ArgsProduct over menus 1 to 4 and a flag. When the flag is 1 it passes kShiftMissing as the preferred kind, otherwise an empty list. That preferred kind matters because it can only appear when the last calculation has a two-digit multiplier, so the draw may need many retries. Its time can differ a lot from the unpreferred case, and it needs its own row.

I considered one loop over all menus, but splitting by argument shows which menu is slow. The lambda only has to return whatever DrawRulesMistake returns, which is all TimeEveryDraw needs. For the worked example I follow the division benchmark: I generate a fresh problem each iteration, here from kMixedMenu, and wrap RulesWorkedExample in DoNotOptimize, reporting in microseconds. The timing then includes GenerateProblem, as the division version's does, and as the decimal version's includes DrawProblem. I should still check that kShiftMissing and kMixedMenu are visible in this namespace.